A game folder can read and safely save mapcycle.txt, but no other file in it. Local, FTP and SFTP folders should all be able to read any file whole, together with a stamp. They should also replace any file's content with the same care mapcycle.txt gets, refusing the write if the file changed since it was read. Then other config files can be edited as safely.

In the local folder class, the only per-file access is openFile, which hands back LocalFileRanges for reading a range at a time. The interface is gaining two pure virtuals: one reads a whole file with its stamp, and one replaces a file's content, taking an optional expected stamp. The local folder therefore has to implement both. Both can be thin. Reading goes through fs::readWholeFile on fileName(path) and fills the stamp through its out-parameter. Replacing goes through fs::replaceFile with fs::FileWriter::system() and passes expected along. I probably shouldn't try to open the file through the ranges reader, because readWholeFile already gives the stamp in one step. It also keeps behaviour in line with how mapcycle.txt is handled locally, though I still need to check that path.

Edge cases come from the interface contract. The folder must already exist. A missing file passed with expected set to FileStamp{} should be created, unless one appeared in the meantime, in which case it is refused with FileChanged. Tests should cover a round trip of read then replace with the matching stamp. They should also check that a stale stamp is rejected, and that a new file is created when given the empty stamp.